The keywords-filtering section does nothing today: its configuration is read, but no response body is ever scored against the configured keywords or refused. It should check collected page bodies for those keywords and block matching pages before they go to any virus scanner.

In this header, KeywordSection is a bare stub. Its update() is empty in the other file, and a keyword_section global is declared but nothing fills it. I want the real section to live in its own policy header, next to the cookie, header and mime filters. So I drop the stub class and its global here and include policy/keywords.h instead. Any remaining users of keyword_section still need a look. The section also needs slots in the processor ORDER: it asks for the body in PROC_BUFFCHECK, and in PROC_RESPCHECK it runs ahead of the scanners, so a page refused for its words never reaches a scanner daemon.

Scoring the words means the body has to be decodable. phase_upstream_encoding narrows accept_encoding only when CONN_FILTER is set. That flag is set at "dispatch", which comes after this phase, so the narrowing probably never took effect. I key it on the request not being a CONNECT tunnel instead. The tests should pin down two things. First, a schema that swaps the keyword "mime" and "keyword" fields must be refused. Second, check_and_block must never wait on the section lock on the request path.